The processor now keeps its left and right level followers behind pointers that are created when it is prepared. It also records "a network has been chosen once" separately from the last Boost value. The test probe still assumes the old layout. Tests that skip block-time network choices or read the followers must keep behaving as before.

Today skipBlockChoices only writes lastBoost. Before, that was enough: chooseNetworks relied on lastBoost starting at -1 to force the first choice, and returned early once boost matched. chooseNetworks now always runs its choice on the first call unless modelChosenOnce is set. With the probe unchanged, the first processed block would still pick a pair and store ModelFade::fullFade into modelFadeCounter. That breaks the promise that only the test moves the fade counter. So the probe has to set modelChosenOnce as well as lastBoost. Since it already writes private members directly, setting the flag there is simpler than adding a reset hook to the processor. The (int) cast stays as it is, so a non-integer boost would still differ from lastBoost and trigger a choice.

followerLeft and followerRight return the member's address today. They must return the owned pointer instead. Before prepareToPlay that pointer is probably null, so tests should prepare first. A test should pin two things. First, after skipBlockChoices with a matching boost, processing leaves the fade counter alone. Second, both followers are non-null once the processor is prepared.